Two memory tests each carry their own copy of the code that reads the process's resident memory and of the check for whether AddressSanitizer is active. I want one shared definition so the copies cannot drift apart and future memory tests can reuse it.

Right now this test file defines a local ResidentKb that scans /proc/self/status for the VmRSS line and parses the kilobyte count with strtol, returning -1 if the line is missing. It also defines CORVANE_OWN_ALLOCATOR when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on. The playback soak test has the same sanitizer macro block and a ResidentMb that is the same parser with a division by 1024. I am moving both pieces into a test-support header under corvane::testsupport, and this file will pull ResidentKb in with a using-declaration so existing call sites stay untouched.

The soak test's ResidentMb becomes a thin wrapper that divides ResidentKb by 1024. Because that wrapper uses integer division, a -1 failure result probably comes out as 0 rather than -1, so that case needs a look. After the move, <fstream> and <string> are no longer needed here. Any test that still uses CORVANE_OWN_ALLOCATOR now depends on the shared header defining it. I need to confirm that, because a missing definition would quietly switch sanitizer-specific branches off. The existing tests should keep passing under both a normal build and an ASan build.